When the employee-transfer wizard finishes, it checks whether the destination already exists before opening the transaction, and it assumes every chosen contract is still in the source. Another user or copy can create that destination, or move or delete contracts, in between. The transfer should then report honestly what happened: the destination already exists, only some contracts moved, or none moved and no destination was created.

Right now BtConcluirClick calls destinationExists() outside any transaction, shows message 1308 if it finds the destination, and otherwise calls TransferEmployees(), which returns nothing. The success message 1309 then assumes every chosen contract moved. The check and the transfer run at different moments, so a second copy of the program running on the same Dados can slip in between them. I'll move the destination check inside TransferEmployees' transaction and have the update of BD8Vinc report how many contracts it actually moved. I'll return a small Transferred struct with destinationExists and moved, rather than throwing for these cases, because a db::DbError should still mean rollback plus ShowEngineErrorBox, and these outcomes are normal.

The caller then handles three outcomes. If everyone moved, it shows 1309. If some moved, it shows a warning with the moved and chosen counts. If none moved, it shows a warning and creates nothing, which means creation has to wait until after the update's count is known. A test should probably use OtherProgramCopy to create the destination, or move contracts, between the user's choice and Concluir, and then check each of the three results.